When the design window opens the label-sheet catalogue, the preview of a sheet that is defined by shapes, such as the CD-2UP-OVL overlay with its disc and hub outlines, does not show those shapes the way the work area paints frames. The catalogue should draw a sheet's shapes with the same painting used for frames on the work area, at the correct screen scale, so users can tell overlay sheets apart before they pick one. This should hold both when choosing a sheet and when opening a quick template.

In the design window, SelectSheet and QuickLabel build a frmSelLabel and run it. Nothing gives that dialog a way to paint shapes. DrawSheetPreview only calls in.paintShape when shapeMode is 5, and the work area itself paints only a white fill and a dashed outline. The design window holds the frame-painting code, so it is the place to supply a painter. I'll make a ShapePainter lambda that calls PaintFrame with a PaintContext built from a screen RenderState at scale 1.0, a default SheetSettings and an empty FieldReader. Both dialog call sites get it through SetShapePainter. I'll also expose it as a static frmDesign::SheetShapePainter so a test can get the same painter without opening the dialog through a menu. Moving the work area onto PaintLabel keeps frames and previews drawn by one painter.

PaintFrame works in device pixels, but the preview surface is in twips. So DrawSheetPreview has to scale by twipsPerPixel around the shape loop, inside save and restore, so the cell outlines drawn afterwards are unaffected.

The test opens frmSelLabel with the painter, selects the item whose text starts with "CD-2UP-OVL ", and asserts that WorkingSheet's 이름 matches. It then renders picLabel and counts mid-grey pixels, with equal RGB values between 60 and 200, and expects more than 40 from the hub ring. I'll save the image when TAVLO_SHOTS is set so a person can check it by eye.